The factors window tests are longer and more numerous than they need to be. The fixture keeps a cached pointer to the Factor button and a one-file save helper, the digit-filter test spreads its cases over five rows plus a trailing context-menu paste, and saving and opening sit in two separate tests that each pay for a full window setup. I want the suite trimmed to fewer, denser tests. They should still pin down the main behaviour: digits-only input, empty-list saves leaving files untouched, the save/print/reopen round trip, open reading only the counted rows, rejecting oversized files and the full-list message.

Right now the fixture's SetUp looks up txtNumber, cmdFactor and lstFactors and keeps all three as members. factorise retypes the number and clicks the cached factor_ button. There is also a saveAs helper that pushes one answer onto platform().files.saveAnswers and calls window_->saveAs(). The button is only needed in two places, so caching it is not worth a member. I'll look up child<QPushButton>(window_, "cmdFactor") where it is clicked and drop factor_. The save helper goes too, because I would rather queue every save answer at the start of the test and call window_->saveAs() directly.

OnlyDigitsGetIn has five cases plus a final number_->paste() that checks "123239". Several of them overlap. I can fold Escape and Space into the first case, so "1.5-2+e ,x" followed by those keys still has to end as "152". The Backspace/Home/Delete case stays as it is. The last case combines cursor position with a messy paste: type "19", press Left, paste "-12 abc 34". The digits "1234" go in between the 1 and the 9, giving "112349". That covers the empty-field paste's text and the mid-field paste case in one row. I am consciously giving up the separate context-menu paste path and the typed 2 after Left. Both probably go through the same validator as Ctrl+V and ordinary typing, but I should check that before I let them go.

Next I merge the save and open tests into SavesPrintsAndReopensRowsUpToTheListsLimit, so one window setup covers both. saveAnswers is set to old.txt then factors.txt up front. The first saveAs runs on an empty list and must leave "keep me\r\n" in old.txt. I drop the new.txt check, which showed that an empty save does not create a file at all. The overwrite case is the stronger one, and the comment still says nothing is written. Then factorising 8, 97, 360 and saving must produce " 3 " and the rows newest first with CRLF. Printing must yield those same texts. I drop the Arial font assertion, which was about the printer rather than the rows.

The open half carries on from that state. After factorising 15, reopening factors.txt restores the three rows. A file claiming 2 rows but holding three loads only A and B. A file with a count of 32768 needs the message box acknowledged with Ok and must leave A and B unchanged, so the "changes nothing" check now runs against rows loaded from a file rather than a factorised 12. I am dropping the case where a file has fewer rows than its count. That is a real loss of coverage, and I should make sure it is tested somewhere else or accept that on purpose.

The limit case stays. A 32767-count file of "A" rows repeated ResultList::kMaxRows times loads. Factorising 360 afterwards must not add a row, and the count and first row are checked together in one assertion. The status text must read exactly "List full (32767 rows), row not added: 360= 2  2  2  3  3  5".

Order matters more in the merged test. The saveAnswers queue is used up in sequence, so the two saveAs calls must stay in that order. The expected message must be queued just before opening bad.txt and no earlier, or an earlier open could use it. The open helper is unchanged and still pushes its own answer each time. The ButtonAndEnter test only needs its initial click rewritten to the looked-up button.